The cvrtool command table stops at convert, verify and record, so there is no way to export a log to pcapng, JSON Lines or CSV, or to import captures. Nor can a log be sliced, split, merged, repaired or summarized with statistics. Users want these subcommands available and listed in the usage output.

The kCommands table maps each subcommand name to a one-line summary, a help text and a Run function. PrintUsage probably walks this table, and dispatch probably does too. It ends at record, so none of the new operations can be reached from the command line. The Run functions and help arrays are declared in the shared header as RunExport, RunImport, RunSlice, RunSplit, RunMerge, RunRepair, RunStats and the matching k…Help arrays. Wiring them in is one table entry each. I will keep the summary wording short so it fits the usage layout. I append the entries after record rather than re-sorting the table, which keeps the existing order stable.

Each entry must point at its own help text and function. Swapping two of them, for example split and slice, would compile cleanly and only show up at run time. A test should run "cvrtool --help" and check that every new name appears in the listing. It should also run "cvrtool NAME --help" for each new subcommand and check that it prints that command's own usage line. The definitions in the other source files still need a look to confirm they exist and link.